Logout, disconnect, the health check and the stats probe still run synchronously. On macOS that means they start processes and block the event loop while they wait. Connecting already runs as a coroutine. The remaining tunnel operations should become awaitable too, so the loop keeps serving other requests during these waits. The existing tests should keep checking the same outcomes: the teardown runs once, the client ends disconnected, and the token is cleared.

Today connect_vpn is already an asio::awaitable. disconnect_vpn, check_connection_health, get_connection_stats and teardown_for_logout are plain blocking calls. On macOS all but the health check run ifconfig, perl or sudo through macos:: helpers and wait on them inside the dispatcher. I am turning all of them into coroutines. Parameters such as TunnelOptions become by-value, so nothing dangles across a suspension. service::logout then awaits the teardown callback it is given, which means its callback becomes a function returning asio::awaitable<void> rather than a void lambda. On Linux the probes read /sys and never wait, so those versions just co_return. The one synchronous caller left, tunnel_alive_at_start, wraps the probe in run_blocking from common/async.hpp.

For the logout tests I keep the same three cases and drive each call through run_blocking. The first is that a connected logout tears down exactly once and ends disconnected with no token and no token file. The second is that a repeat logout does no teardown. The third is that a teardown coroutine which throws still leaves the client disconnected and signed out. That throwing lambda needs a co_return after the throw so it counts as a coroutine at all. The macOS probe tests and the sim test get the same run_blocking wrapping.